The watchlist holds just one flat set of rows, so users who follow different groups of securities, such as holdings, candidates or sectors, end up with everything in one table. I want several named watchlists. Each has its own rows. The user can create, rename, delete and switch between them, and the list last shown comes back at the next start. Lists must still save to the shared watchlist file and merge with other running instances, so a list made or changed in one instance shows up in the others. The last remaining list should never be deletable.

Today CWatchlistDoc owns a single set of rows. OnNewDocument loads the file and copies its rows into m_base, which is the file as this instance last read or wrote it, and it moves the same rows into the model. Every save goes through SyncWatchlistFile, which compares m_base against the current rows. That comparison is how a row deleted here is told apart from one another instance added. Nothing in the document has a notion of a named group, so several lists have to come from the document itself, not from the view.

The store is gaining a lists form: the load result carries lists, and the sync takes and returns lists. So the document keeps m_lists and the id of the shown list, and m_base becomes the file's lists. One choice is whether the model should own every list or only the shown one. I'll keep the table model as the single source of the shown list's rows, since edits, alerts and quote updates land there. The copy in m_lists for that list goes stale. That means Lists() has to splice the model's rows back in before handing lists to a save or a merge. ShowList has to write the leaving rows back into m_lists before swapping, so their quotes survive until the list is shown again. ListNames returns only ids and names, so the chooser doesn't copy every row.

Refreshing every list would mean fetching quotes for rows nobody is looking at. So only the shown list is refreshed, and switching lists refreshes at once. Show sets the rows, remembers the id in the Watchlist/CurrentList setting, fetches missing rates and then refreshes the shown rows. If a refresh cycle is still running for the previous list, RefreshAll probably declines, so in that case I fetch each security one by one rather than wait a whole period. Alerts therefore fire only for the shown list, and the class comment should say so.

Edge cases follow. The remembered id may name a list that another instance deleted, so startup falls back to the first list. NewList and RenameList validate the name through WatchListNameProblem and return the reason in the error string. DeleteList refuses to delete the last list, and when it deletes the shown one it shows the first remaining list. ShowList on the current id succeeds without reloading the table. AddSecurity now targets only the shown list, so a duplicate check is per list. A listsChanged signal lets the view's new combo box and Lists menu rebuild after local edits and after merges from another instance. The merge path still needs a look, so that the shown id survives a remote delete.

Tests should check several things. Lists created, renamed or deleted in one instance appear in another after a sync. A row added to a non-shown list in another instance isn't lost when this one saves. The remembered list is restored on the next start, with a fallback when it is gone. The last list can't be deleted, and switching lists keeps each list's rows intact. The multi-instance helper needs newlist, addto, rename, dellist and lists commands to drive these cases.